The export panel starts with a JPEG quality of 85 written directly into the app state. The JPEG export code may assume its own default. The initial quality in the UI should come from one shared default, so that the two values cannot drift apart.

Right now `AppState` initializes `export_quality` to the literal 85, next to `export_long_side = 2048` and the other export settings. The JPEG writing code probably has its own notion of a sensible default quality, or at least should. Keeping a separate copy in the UI state means that if someone tunes the encoder default, the panel silently keeps starting at the old number. I want the single source of truth to live with the encoder, in `transfer/export_jpeg.h`. The state then initializes from `kDefaultJpegQuality` instead of repeating the number.

This means including that header here and making sure the constant exists there as a `uint8_t`-compatible value. It should probably stay 85 so that behavior does not change. I also need to check other places that hard-code 85 for export and point them at the same constant. A small test should assert that a default-constructed state's `export_quality` equals `kDefaultJpegQuality`. It should also check that the value lies within the valid JPEG quality range.